When a render target is freshly set with a pending clear, the software renderer treats the first layer drawn into it specially. It copies that layer's pixels straight in and zeroes everything else, ignoring the layer's blend mode and opacity. So an additive layer at 0.3 opacity lands at full strength, which is not what drawing it onto an empty target would give. The first layer after a pending clear should look exactly as if it were blended onto a fully transparent target. This matters now that an OpenGL renderer sits alongside the software one and both should agree.

Right now `drawLayer` has a shortcut for `pendingClear_ == 1` with a render target set. It clears the target unless the layer's area covers the whole bounds with a matching pixel size. When `bpp` equals the target's bytes per pixel it memcpys the source rows over the area. Then it resets the flag and returns. Blending never runs for that layer, so blend mode, opacity and anything else the normal path applies to the pixels are skipped. When the byte sizes differ, the target is cleared and nothing is copied at all. The shortcut's comment says "the first layer replaces the target", but that only holds for an opaque normal layer at full opacity.

I'll drop the copy-and-return. A pending clear will only mean "clear the target to transparent black, reset the flag", and then the layer goes through the ordinary blend path. That way the result is by construction the same as drawing onto an empty target. I could keep the memcpy for the case where it is provably equivalent (normal blend, full opacity, no effects, opaque source). But that is a second path that has to stay in step with the blitters, and a whole-target clear is cheap next to blending. The rule that only a set render target consumes the flag stays as it is: the back buffer never has a transition pending.

Edge cases: the area not covering the bounds is handled naturally, since the rest of the target stays cleared. The byte-size mismatch now blends instead of silently drawing nothing. The single-channel image case has its own test and should still clear and reset. That path probably returns before blending, so I'll need to check that the clear still happens there. The GPU renderer, which probably lives elsewhere, should follow the same meaning.

The test should draw the same additive 0.3 layer once after a pending clear over a non-empty target and once onto a truly empty target, then compare pixels inside the layer's area. It should assert the result is not the raw layer colour and that pixels outside are zero. It should also check that an opaque normal layer at full opacity still reproduces the layer exactly, and that the next layer blends normally.